Opening a single map for a patient's exam depends on whichever exam row and physician row the tables happen to stand on. When a comparison, the new-exam window or the search grid has moved them, the map shows the wrong exam, or the header names the wrong physician.

The opener should take the exam the user chose and use that exam no matter where the tables stand. The header should name that exam's responsible physician, and be empty if that physician is no longer registered. An exam that is no longer stored should give the usual "could not process" error, not fall back to some other row.

Today `OpenSingleMapPatient` takes only a library path. It reads `CodPaciente` and `Key()` from whatever row `tblExames` is on, and builds the header from `tblMedicos.AsString("Nome")`. A comment there assumes the information panel has already put `tblMedicos` on the exam's responsible physician. The callers and tests therefore `Locate` the exam first and then call the opener. That coupling is fragile. Comparisons and the new-exam window move the current rows, and now the search grid does too, because a highlight makes a patient current. By the time the map is opened, the current row may be another exam or another physician.

The fix is to pass the exam code in as `OpenSingleMapPatient(libraryPath, examCode)`. The opener then locates the exam itself with `LocateExam`, as `OpenThumbnail` already does. If the lookup fails, it shows the same error as the missing-files case, `kMapNotProcessedMessage` with " 3", and returns. It must not carry on with whatever row the table is on. Reusing that message keeps what the user sees the same as for a deleted file.

For the physician, I won't trust `tblMedicos` at all. `OpenComparisonPatient` already does the right thing: `data_.PhysicianName(exams.AsInteger("CodResp"))`. I'll move that into a no-argument `PatientExamHeader()` overload and use it from both openers, so the single map and the comparison build headers the same way. One edge case is a `CodResp` that no longer names a registered physician. The header's physician field should then be empty, not the name from whatever row `tblMedicos` stands on. That depends on how `PhysicianName` handles an unknown code, so I need to confirm it returns an empty string in that case.

Other code has to follow. Every caller of the opener must pass the code of the exam it means, probably the exam node the panel shows. The exams form is also moving away from editing the current exam row through the memos; that change belongs with this one but is separate. The existing malformed-file test only has to pass `os1.code` instead of locating the exam first.

The tests should pin down the behaviour rather than the setup. I'll rename the main test to say the given exam is used wherever the tables stand. It will place `tblExames` on `od` and `tblMedicos` on `ana`, then open `os3`. The logged map line and the header must still describe `os3`: the patient Maria, "Olho Esquerdo", and its own responsible physician. Next I'll add an exam whose responsible code is 777, which is not registered, put `tblMedicos` on `bia`, and clear the log. The header must still have seven entries, and the last one must be empty.

In the missing-file test, the first call without a library still reads the exam silently and leaves `exam().centre.x` at 302.0. After the map file is deleted, opening `os1` gives one error. A further call with code 9999 gives a second error with the same text, the "Informação" caption and the error icon. That makes two dialogs in total, checked in a loop, and the log stays empty, which shows that nothing fell back to the current row.